The study-records window (Txxjl) can only show the learner who is currently signed in. A teacher looking over a class needs to open one student's exam history and category mastery, taken from another store, and see whose records they are. Doing so must not change that student's saved licence and subject choice.

Right now Reload always takes the program's store through Learner() and builds ProgressData for store->currentLearner(). Afterwards it writes the chosen licence and subject back as that learner's settings. The window's title and the Backdrop heading are fixed. So there is no way to point the window at someone else's records, for example a teacher's roster source. I'll add a ShowLearner call that the caller makes before ShowFor. It holds a shared_ptr to the store, so the window keeps the store alive, and it holds an optional learner id. Reload uses these when they are set and otherwise falls back to the current learner. I'm not reassigning the current learner on the store, because that would change state shared with the rest of the program.

Two edge cases need care. When a teacher switches the combo or the radio, that must not overwrite the student's saved preferences, so Reload returns before the setSetting writes whenever a learner id is set. The heading also has to be updated, which needs a setHeading on Backdrop that repaints and refreshes the accessible name. A test should open the window for a fixture learner and check three things: the rows shown are that learner's exams, the title names the learner, and the store's settings stay the same.